When the browser opens a patient's history under one hold of the tables, the examinations are read twice, and every row's date and time text is converted just to find one examination. This costs extra server round trips. Opening the browser and the trend should take fewer round trips, and the first examination's details must stay correct.

Today `GetAllMeasure` runs its own `GetMeetRecords` even when `TPatientHistory` has already read the same rows under the current hold. `ReadExaminations` also converts each row's date and time through `SetDate`/`SetTime` to fill `ByWhen`, and `Examination` converts the asked texts the same way. That is probably what inflates the browser and trend round-trip counts. My plan is to let the history hand out its cached rows. It returns null outside a hold, so `GetAllMeasure` falls back to reading directly. It returns the partial rows when a read was refused.

For the lookup, I will key `ByWhen` on the rows' own "date@time" texts, built lazily the first time it is asked. Two rows can share a text, for example with a picture that has no century. In that case the entry is marked ambiguous and the lookup finds neither row. If the texts are written another way, or match nothing, the lookup answers with nothing and the table's search by value decides. `Examination` still requires `Whole`. The tests should hold round trips equal for long and short histories, keep the browser at 4 or fewer and the trend at 6 or fewer, and check the first examination's flags.